Commands in the GPX manager frame can crash or act on freed files when a device or card event arrives while one of their dialogs or progress windows is open. The backup hint, the import file dialog and the transfer windows all run event loops, and a relist there frees the files and rows the command already took. A copy can also replace an earlier file of the same name within one command, which leaves a stale entry behind. Every command should finish on what it took, skip files that have gone, and let the relist run only once it has ended.

Today only a running transfer puts off a relist. `Initialize` checks `FTransferRunning`, and `TTransferScope` sets that flag for the length of a transfer. Several commands take files or rows before any scope exists, though. `acBackupFromDeviceExecute` collects `files` and `rows` and then shows the backup hint dialog before it builds its scope. `acImportExecute` opens a `QFileDialog` with no protection at all. `Delete` iterates the selected files with nothing guarding them. Any of these loops can deliver a device event, relist, and leave raw `TGpxFile*` pointers dangling.

A second failure exists inside a single command. `Install`, `ImportFiles` and the backup loop keep a `lastRow` or `first` row pointer, but a later file of the same name replaces the earlier copy and frees its row. `Install` also indexes `files[i]` after earlier steps may have freed an entry, and it passes the whole vector to `DeleteTempImageFiles`. `MoveFilesTo` works around this by scanning `GPXFiles()` for each source. That costs a linear search per file, and a comparison by address can match a new file that happens to sit at a freed one's address. It also fails to re-check the source before `RemoveSingleFile` after its own copy step.

I don't want to widen the transfer flag to cover these cases. That flag disables actions and blocks other transfers, and the import dialog and the backup hint are not transfers. Instead I'll add a nestable hold that the frame keeps in a list. While any hold exists, `Initialize` defers. When the last hold goes, `LastHoldGone` runs the pending relist and the pending detail refresh, then emits `TransferEnded`. A hold can also carry files. The manager's file-releasing callback already kills the detail load, so I'll extend it to null out that file in every hold before the file is freed. Callers then read `nullptr` instead of a dangling pointer, and no address comparison happens after the free. `TTransferScope` becomes a hold, so it keeps its own files, and `SetTransferRunning` no longer has to drive the deferred work. The frame's destructor must clear the holds first, so a hold destroyed afterwards does not call back into a dying frame.

Each command then needs its own adjustment:
- **Backup:** the scope moves ahead of the hint dialog and keeps only the row count it needs.
- **Import:** `acImportExecute` takes a bare hold around its dialog.
- **Delete:** the selection goes into a hold, and its loop skips null entries.
- **Install:** it loops over `scope.Files()`, collects new copies in a hold of their own, selects the last copy still listed, and deletes temp images only for listed files.
- **Import and backup selection:** both collect copies the same way, and a new `SelectFirstCopy` picks the first one still listed.
- **Move:** `MoveGpxFiles` builds both direction holds before the scope, because the first direction can replace a file of the second's name, and it computes partitions from them. `MoveFilesTo` takes a hold and sizes the space check from `ListedFiles()`. It walks the files backwards, re-reading the entry after the copy step, and removes the source only if it is still there.

Some edge cases need care. A hold with files that are all gone must yield empty results, with nothing selected. Nested holds, such as the scope plus the copies hold, must fire `LastHoldGone` only once, when the last one goes. A relist attempted during a command must run exactly once afterwards.

Tests should open every dialog the frame can raise and make the device leave or arrive meanwhile. Each command should then finish on what it took, or fail as it would without the device, and the relist should come only after the command ends. The fixture needs a fake state subject so the presenter-facing behaviour can be observed. Other cases to cover are a same-name replacement inside one install or import, where selection must land on a live row, and a bidirectional move where the first direction replaces a file of the second's name.